Every content catalogue loader (tax calendar, work calendar, search registry, synonyms, prompts, MRU, news, forms, encyclopedia) repeats the same load-then-check-root code, each with its own log lines. I want that shared behaviour in one place, so that each catalogue only states its expected root and its messages, and so that a catalogue with the wrong root cannot be used.

Today each LoadData calls CXMLUtils::LoadXmlDocument with enciphering on. If that fails, it logs its own "Can't load …" line. Some loaders then compare GetTagName(pRoot) with a fixed name and log "… invalid format". Others skip the root check. On a wrong root, doc and pRoot are left filled in, and only the loader's early return keeps them unused. I will put this in one CXMLUtils helper that takes the path, the expected root and both messages. An empty root means any root is accepted, which covers prompts, MRU, news, forms and the encyclopedia. On a wrong root the helper resets doc and sets pRoot to null, so callers never hold a rejected tree.

The messages stay exactly as each caller logs them today, trailing spaces included. News and forms still log kFailed themselves when the parse of the content fails. The blank-text comment in the header belongs with LoadXmlDocumentContent, so I will move it there. A test should check three things. First, an enciphered file loads with its matching root and with an empty one. Second, a wrong root fails and logs the invalid-format line. Third, a plain unenciphered file fails and logs the can't-load line.